The capture-image loading tests still refer to the error kinds and the core error type by bare names (ErrorKind, CoreError). Those types are moving into, or are now only reachable through, the base namespace. Other test suites (batch reads and writes, vendor requests, the core error tests) are being updated to match. This file needs the same treatment so the test target builds and names the error types consistently. The test behaviour must stay exactly the same: same expected kinds, same messages, same sim log counts and the same timing checks.

Today this test file names the error types without qualification. It passes ErrorKind::Config, ErrorKind::Timeout, ErrorKind::Usb and ErrorKind::Protocol to EXPECT_CORE_ERROR. It declares an ErrorKind field in the local Case struct of TransferFailuresEndTheLoad. It catches a CoreError by reference in IdentityThatNeverAppearsFailsTheLoad. Those bare names only resolve while something in scope makes the types visible unqualified. Probably that is a using-declaration or the enclosing namespace. With the types living under base, that no longer holds.

Other test files are being updated in the same way. The read/write batch retry matrix, the vendor in/out retry cases and the core error display tests all spell base::ErrorKind and base::CoreError, including base::CoreError::io. So the convention is explicit qualification at each use, and I follow it here. One alternative would be a file-local using-declaration for the two names. That would work, but it would make this file read differently from its neighbours. It would also hide where the types come from, which seems to be the point of the move.

The change is mechanical, and I keep it that way. Every ErrorKind reference gets the base:: prefix. That covers the empty-image and 24-bit-limit config errors, the two "hardware configuration did not complete within 10 s" timeouts, and the four transfer-failure cases: the timed-out chunk, the short chunk, the stalled SET_MODE and the stalled FINISH_CONFIG. The Case struct member and the catch clause change too, and so does the kind comparison inside the catch. The expected messages, fault rules, sim log assertions and the 10 s elapsed-time check stay exactly as they are. This is a rename of references, not a change in what the loader is expected to do.

Edge cases are mostly about not missing a reference. The Case struct's kind field is easy to overlook because it is a type position, not an enumerator. The catch clause uses the type name, not the enum. I also check whether EXPECT_CORE_ERROR or its helper names CoreError itself. Its definition still needs a look to confirm it qualifies the type or is being updated elsewhere. In the core error tests, core_error_text is still called unqualified. Probably it stays in its current namespace, so I leave any similar helper calls alone unless compilation says otherwise. The FaultActionKind, SimOp and sim::FaultRule names are untouched.

Beyond this file, any remaining test or source that uses the bare names also needs the prefix. That includes shared test helpers and fixtures, and probably the header that provides the assertion macro. I grep the test tree for unqualified ErrorKind and CoreError to catch stragglers rather than relying on build errors one file at a time.

For verification, the existing tests are already the right pins. The size-limit test still expects nothing sent for an empty image and exactly one SET_MODE with value 0x0002 for the oversized one. The timeout test still expects a 10 s advance of the fake clock. The transfer-failure table still expects each specific kind and message. The identity test still expects a Protocol error whose message starts with "hardware did not present the capture identity". If all of these compile and pass unchanged in meaning, the qualification is correct and no behaviour shifted.